When a table or report is printed to a PDF file, text cells do not reliably land where their alignment says they should. A left-aligned cell should begin at its reference point, a right-aligned one should end there, and a centred one should be centred on it, even when the cell has a clip rectangle. Right-aligned text in particular can end up in the wrong place or squeezed to almost nothing at the cell edge. Columns of numbers and headers must line up on paper as they do in the preview, so the PDF output needs to honour alignment exactly.

The PDF canvas draws text through TextRect, which takes a clip rectangle, a reference point, the string and a TTextAlign value. The existing printer tests check job handling, such as refusing a second job while one is running. None of them check where a string actually ends up on the PDF page. A recording canvas can confirm that TextRect was called with the right arguments, but it cannot show whether the PDF backend turns the reference point and alignment into the right position. Most likely the backend treats the reference point as the left edge, or measures the text against the clip rectangle in a way that pushes right-aligned text out of the cell or crushes it. I need to follow the path from TextRect into the painter calls to see which it is.

The fix belongs in the PDF canvas's text placement. Right alignment should measure the string in the current font at the device resolution and end it at the reference x. Centring should put the middle of the string there. Left alignment should start it there. The clip rectangle should only clip, not decide position. I prefer this to adjusting callers, such as the table printing code, because every caller passes reference points on the understanding that the canvas applies the alignment. Fixing it once in the canvas keeps all callers consistent.

To prove the fix, the test has to read the real PDF back rather than trust my own arithmetic. pdftotext with -bbox reports each word's box in points, so I can parse xMin and xMax per word on the first page. The test should be skipped where the tool is missing. The canvas in the test works at 600 units per inch, so a device coordinate converts to points by multiplying by 72/600.

The test draws three rows, each with a wide clip rectangle starting at x 500. "Linksbündig" is left-aligned at 1000, "Rechtsbündig" is right-aligned at 4000, and "Zentriert" is centred at 2500. Umlauts check that the words come back intact. A transparent background keeps fills out of the picture. The checks are that the left word's xMin is near 1000 units, the right word's xMax is near 4000 units, and the centred word's midpoint is near 2500 units, each within 3 points to allow for font side bearings. The test also checks that the right word is wider than 40 points, so a word collapsed to a sliver at the edge cannot pass just because its end is in the right spot.

Other code probably relies on this placement too. The table print tests and the preview comparisons already expect cells to fit their columns, so I should rerun them after the change. Chart rendering draws its own text and is a separate path.